The button builder forgets where its open and save dialogs were last pointed. It also keeps no list of recent files and does not remember the window's place between runs. Authors want these remembered across sessions. The dense-screen test has to keep building the main window once that state exists.

The main window gets a persistent settings store passed in next to the dialogs. It uses it for remembered folders, a recent-files menu and window placement, so its constructor now takes a kit::Settings reference. In the application's main, the real settings file backs it. Every test that builds frmButton has to supply one as well. The dense-screen test currently builds the form with only the scripted dialogs, so it no longer compiles once the constructor changes.

I won't give the test a real settings file. That would leak state between test runs and touch the user's configuration. Instead it takes a TemporarySettings fixture and dereferences it to hand the form a kit::Settings backed by throwaway storage. I'm applying the same approach to the high-density test and the Builder fixture. The test's assertions about area corners at device-pixel density stay as they are. Only the setup changes, and the fixture lives as long as the form, so the reference stays valid until the end of the test.